The statement coverage check is too loose. A statement written whole in the code, such as "select * from temp", can count as covering a longer statement that only begins with it, such as "select * from temprel order by ordem" or the same select with a where clause added. A text the code only compares against, like a startsWith("select ") test, can also pass for a statement. Statements built in pieces must still be covered by any statement they begin. The coverage report should say which sent statements truly come from which place in the code.

Today comandosDe pulls the statements out of source text, and cobre decides whether one sent statement comes from one of them. The existing test already relies on prefix matching: a statement's first line starts it, and a subquery's line is found inside the sent text. Probably that prefix rule is applied to every statement, including ones written out in full. If so, a short complete statement covers any longer statement that happens to start with its text, so unrelated statements get marked as covered. Text that is only compared against, as in a startsWith check, probably needs a look too, because it should yield no statement at all.

Dropping prefix matching entirely would break statements assembled at run time. Matching on word boundaries would still accept "select * from temp where id = ?". So I want each extracted statement to record whether it is complete or built in pieces. A complete statement is covered only by an equal sent statement, once values are normalised to "?". A statement built in pieces stays open and is covered by any sent statement it begins, including one exactly equal to it. There are three ways a statement gets built in pieces: a literal followed by "+", a variable later extended with "+=", and the first element of a brace list of lines. The first element may also be a named constant defined elsewhere. Here the constant selecao is followed in a list by " order by nome", and that trailing piece must not become a statement on its own. The whole list in d() must also count as one statement.

The test should build one source containing all of these and expect exactly five statements. It should then check a table of sent statements against each one. The cases to cover are the exact match, the longer neighbour table, the appended where clause, the "+ ordem()" statement with and without its tail, a different column list, the conditional "+=" clause, and the two list forms. It should also check that a startsWith("select ") comparison yields nothing.